The export-scores command insists on an explicit --home argument for the program folder. Users who rely on the default or configured program home for other zelj-cli commands get a failure here instead. Export should find the program folder the same way the other commands do.

ExportScores currently takes the program folder from args.Required("home"), so leaving out --home is a hard error. It then checks whether that path is a directory and reports "the program folder ... does not exist" if it is not. The problem is that the requirement is hardwired here, while users expect a default home when the flag is absent. I plan to call a shared ProgramHome(args, err) helper from ProgramHome.h. It takes err, so it can presumably explain how it fell back to a default. I prefer that over adding a local fallback, because it keeps the rules for resolving home in one place for all commands.

"home" stays in the AllowOnly list, so an explicit --home should still win. I still need to check what ProgramHome returns when no default can be found. The existing is_directory check stays as it is and still rejects a bad resolved path. Tests should cover export with and without --home, and the error message for a missing folder.